When a file filter's label already lists its patterns, such as "电子表格 (*.xlsx;*.csv)", the filter handed to the Qt file dialog shows them twice: the label's own parenthesis, then a generated one. The dialog should show each filter's patterns only once.

Today qtNameFilters splits the filter text into parts. For each label it collects the unique, non-empty patterns. It then writes the trimmed label followed by " (" + the patterns joined by spaces + ")". A label that already ends in a parenthesised pattern list therefore gets a second list. The fix is to strip the label's trailing parenthesis before appending the generated one. I keep the generated list rather than the label's, because it is in Qt's space-separated form.

The strip has to be narrow, so that a label like "报表 (旧)" keeps its parenthesis. I take the last '(' and require it to be past position 0. The label must end in ')', and a '*' must appear at or after the '('. A leading '(' or a parenthesis with no wildcard stays as written. The _data test should cover a label that already lists its patterns, a plain label, and one with a non-pattern parenthesis.